Exporting a report drives the word processor like a person at the keyboard: open the template, jump to a bookmark, type, jump to the next, and so on, then save as Word 97 and perhaps as PDF. Every field costs its own round trips to the office, so an export makes many separate requests, and each is another point where a hung office must be caught. I want filling a template to be one request to the word processor: a template, bookmark texts and output paths in, a saved report out, with the same results.

The OfficeAutomation interface mirrors a Word user: openDocument makes a document active, goToBookmark places the selection, typeText types over it, and saveFirstDocumentAs or saveFirstDocumentAsPdf writes the file. The LibreOffice side answers each step with its own UNO calls over the bridge. bookmarkNamed looks a bookmark up by exact name, reads the whole name list only when another case is needed, and throws MissingBookmark with a Chinese message when there is no match. The property helpers build the load and store arguments. typeReport in the report writer loops over reportFields and makes two calls per field.

I'll replace those five steps with one operation. It takes the template path, the bookmark texts in order, a Word path and an optional PDF path. Each text replaces what its bookmark holds, the template on disk stays untouched, and the filled document may stay open until closeDocuments. On the LibreOffice side the work can probably move into a script the office runs itself, reached through the script provider, so the bridge carries one call instead of dozens. I won't keep the fine-grained methods alongside it. That would keep the chatty path alive, and "type twice without moving" would stop being a behaviour worth promising. TextTypedAgainWithoutMovingStandsBehindTheFirst goes.

Several things still have to hold, and tests should pin them down: bookmarks found regardless of case, an empty bookmark point filled in place, an empty text, and a missing bookmark still surfacing as OfficeFailure with its message. The PDF must be written only when a path is given. OfficeThatHangs loses its bookmark argument and stops the office as the fill is requested. The report writer gathers the texts into a list, and it takes the timestamp after the fill so the report is named for when its fields were typed.